Both the themed main menu and the no-theme Messenger menu have a View submenu that offers Contact List, IRC Client and Message Archive, but there is no way to open the Download Manager window from either one. Users need a View entry that brings up the download list whichever menu style is active.

Today the View submenu in buildMainMenu and in buildNoThemeMainMenu ends with Message Archive, which follows m_form.links().showArchive. The download window now exists, but nothing in the menus reaches it. I'll add a "Download Manager" entry right after Message Archive in both builders. It follows m_form.links().showDownloadManager instead of calling ShowTab, because it is a separate window, just as the archive is. I'll name the objects MenuDownloadManager and NoThemeDownloadManager to match the existing naming pattern. I still need to check that the showDownloadManager link is actually declared in the links struct and wired up somewhere.

In the MainMenus CommandsOfTheMenus table, both menu paths get a row expecting the "show download manager" command and no tab. That pins down that each menu variant triggers the link and does not switch tabs. The rows sit next to the archive rows so the order of the table matches the order of the menus.